The Win32 and Qt gauge widgets each carry their own copy of the minimum/maximum/progress bookkeeping: range checks with the "Value must be between" error, clamping, the percent calculation and the bar-extent arithmetic. The two copies can drift apart. The rules should live in one place both widgets share, with behaviour, error text and bar extents left unchanged, so the two stay consistent.

Right now the Win32 TGauge header declares min_value_, max_value_ and progress_ directly, and a static FillExtent that computes the filled column in long double. Its source file has its own RangeMessage, SetMinValue/SetMaxValue that throw EInvalidOperation when the new bound crosses the other, clamping of progress, and a SetProgress that repaints only when PercentFilled changes. The Qt widget repeats almost all of it: its own RangeMessage built with snprintf, its own BarExtent, and the same 64-bit percent arithmetic. The two copies already differ in form, such as the way the message is built and the trunc call, which is the risk I want to remove.

I'm moving the state and rules into a shared GaugeValues in ui/gauge_values.h. Its setters return whether a repaint is needed, so each widget only decides how to repaint (Repaint or RepaintNow). This is better than having one widget call the other's helpers, because neither widget should depend on the other's toolkit. FillExtent leaves the public Win32 interface, so GaugeValues::BarExtent replaces it in Paint and in the test. The edge cases have to come through unchanged. These are the empty range giving 0 %, the 64-bit intermediates, the max-1 and min+1 bounds in the message, and the extended-precision product that gives 0 for 10 pixels at 10 %. The existing test pins BarExtent at 328 for 99, 50 and 100 %, and at 10 for 10 %. It also pins the clamped percentages.